The flight and arc runs reach their sinks through virtual interfaces on every step and every record. That indirection sits in the hottest loop and blocks inlining. Sinks should be bound at compile time, with the same call order, values and stopping behaviour as today.

Today this test's Recorder derives from dragtrace::FlightSink and overrides velocity, position, record and records_lost. Its counter expected_ checks that each pass calls velocity, position and record in that order, and lost_after makes records_lost report a failed file once enough passes are kept. I am making the run take its sink as a template type instead of a base reference. Even though the sinks are final, a run that holds only the base cannot devirtualize the calls. The run then needs only these member names, so the FlightSink and ArcSink bases probably go away. Any leftover override without a base would then fail to compile.

Every sink must now supply records_lost itself, so the arc-only and collecting sinks in other tests get one that returns false. The test must keep pinning the velocity, position, record order per pass. It must compare x1 and y1 bit for bit, since they may be not a number. It must also check that the run stops once records_lost turns true after lost_after passes.